The naming in the path and outline header is inconsistent with the project's move to snake_case for functions. Free functions such as the font-file lookup, the UTF-8/Windows-1252 code-point conversion and the Bézier flattening and figure-walk templates, plus a handful of path methods (start figure, close figure, point count, add string, translate, scale, rotate, and the translation factory), still use PascalCase. They should follow the snake_case style. Every caller must use the new spellings, and behaviour must not change at all. This keeps new code from mixing two conventions.

The header declares `CheminGraphique` with a mix of method names and several free functions, all in PascalCase. Among them are `FichierPolice`, `PointsCodeTexte`, and, in `contours`, the templates `AplatirBezier`, `AplatirBezierPas`, `ParcourirFiguresAvec`, `ParcourirFigures` and the inline `AngleEntre`. Nothing is wrong in what they do. The problem is only that they do not match the snake_case style other functions in the project are moving to. The rename has to be purely mechanical. Signatures, default arguments such as `avance = nullptr`, and the bodies stay exactly as they are.

I am limiting this pass to a specific set. On the path that is `debuter_figure`, `fermer_figure`, `nombre_points`, `ajouter_chaine`, `translater`, `echelonner` and `tourner`, plus `Affinite::translation` and the free functions and templates above. `Vider`, `AjouterLigne`, `AjouterBezier`, `Transformer`, `Bornes`, `Affinite::Echelle` and `Affinite::Rotation` keep their current names for now. The sink interface the templates rely on, `Dernier(x, y)` and `Ajouter(x, y, premier)`, also stays as it is. It is duck-typed, and every sink type would have to change in lockstep. Renaming it silently would only surface as template instantiation errors far from here. The inline wrappers `translater` and `echelonner` keep forwarding to `Transformer` under its existing name. `parcourir_figures` keeps passing its lambda, now calling `aplatir_bezier`, to `parcourir_figures_avec`. Inside `aplatir_bezier_pas` the local `angle` lambda calls `angle_entre`.

The definitions in the implementation file change to match. That covers `debuter_figure`, `fermer_figure`, `nombre_points` and `tourner`, `points_code_texte`, and the call in `Bornes` that now goes through `nombre_points`. While I am there, the file-local helper `EtendreCubique` becomes `etendre_cubique` for consistency, and the font cache's lookup calls `fichier_police`. In the font-configuration code the anonymous helpers (`meme_nom`, `police_connue`, `choisir_face`) and the FreeType decomposition callbacks (`deplacer_vers`, `ligne_vers`, `conique_vers`, `cubique_vers`) follow the same style. The `Decomposition` struct calls `fermer_figure`, and `deplacer_vers` calls `debuter_figure`. The callbacks are probably referenced by address in an outline-funcs table further down that file, so those references need updating too. In the DXF spline conversion the evaluator's `evaluer` and the `distance2` helper are renamed alongside. `distance2` is declared elsewhere, so that declaration has to move with it. Other callers of `AjouterChaine`, the flattening templates and `PointsCodeTexte`, such as the text sink near `PuitsTexte`, still need a search. Any call site I miss will fail to compile, which is the safety net here.

Renaming templates changes continuation-line alignment. I realign the wrapped parameter lists of `ajouter_chaine`, `aplatir_bezier`, `aplatir_bezier_pas` and the lambda inside `parcourir_figures` so the formatter stays quiet.

Behaviour should not change, and a few edge cases are worth keeping under test. `nombre_points` still sets `DernierStatut` to `ParametreInvalide` when `Points` and `Types` differ in size, returns the common count, and clamps to `INT32_MAX`. `fermer_figure` still leaves the flags alone when the last type is `DEBUT` or the path is empty. The flattening templates still return early when the sink has no last point, and the angle helper still returns 0 for a zero vector.

Tests should be updated to the new names and should still confirm identical results in several cases. A mismatched-length path should give the common count and the error status. Closing right after starting a figure should add no `FERMETURE` flag. `tourner` should rotate counter-clockwise in Y-up axes. `points_code_texte` should decode valid UTF-8 and fall back to Windows-1252 for invalid bytes. Walking a path with `parcourir_figures` should produce the same point sequence as before.